Card orientation checking currently runs through process-wide hooks and a process-wide data folder. Starting an engine installs them and releasing it removes them. Because of this, two engines, a test and an evaluation tool all share one setting and can overwrite each other's. Tests have to clean up the hooks after every case. Measuring which turn the processing chain applied means swapping out a global function pointer. I want each engine to own its orientation checking with its own data folder. The image steps and the detection functions should use whatever checker and folder they are given, and nothing global should remain after release.

Right now the orientation code keeps a static string behind DataFolder(), which SetOrientationDataFolder fills. RegisterOrientationHooks puts two free functions into a global OrientationHooks structure. DetectHook wraps DetectOrientation. UpsideDownHook calls CardIsUpsideDown with OrientationVote::kStrict, because the rotate step asks with no hint, on cards of every kind, and only a clear majority should turn a card. CKXRotateImage::Process and CKXAutoProcess::Process read GetOrientationHooks() and call whichever pointers are set. PrepareRecognizer picks the stored folder, or RecognizerDataFolder() when the stored one is empty. The engine installs the hooks in Init and clears them in ReleaseAll.

The trouble is that the folder and the checker belong to the whole process. A second engine, or a test pointing at a missing folder, changes what every other user sees. The test fixture needs a TearDown that unregisters the hooks. The evaluation tool keeps the real detect pointer in g_detect and splices RecordingDetect in its place, just to learn which quarter turn the chain applied. A thread-local folder or per-hook folders would still be hidden state. I'd rather pass the dependency explicitly.

So I'll add a small abstract interface with two const methods. DetectOrientation takes the image, a hint and an int reference for the code, and returns success. IsUpsideDown takes the image. A concrete judge holds a data folder and forwards to the free functions with that folder. I intend its upside-down check to keep the strict vote the old hook used. The free functions take the folder as a trailing parameter. For CardIsUpsideDown it goes after the vote and the ran pointer. UpsideDownTest and PrepareRecognizer pass it down. An empty folder still means the recogniser facade's own, which keeps the old default. DataFolder(), DetectHook and UpsideDownHook go away, along with the registration calls. The steps gain ProcessWithJudge(image, judge). A null judge means no half turn in the rotate step and no quarter turn in the auto step, which matches the old behaviour when no hooks were set. The engine gets an orientationJudge member that is set in Init and reset to null in ReleaseAll. The chain's Run has to accept a judge and hand it on. Every other caller of the old Process entry points still needs a look.

One caveat remains. The recogniser itself stays loaded once a test has loaded it, and FreeRecognizers is still global. A folder given later probably only matters when the recogniser actually gets loaded. That is why the test with a missing folder frees the recognisers first, and why the file keeps tests that need it unloaded at the top. I'm not changing that here.

The evaluation tool becomes simpler. A RecordingJudge wraps a real judge and overrides DetectOrientation to record any code from 1 to 3 in a mutable appliedTurn. It forwards IsUpsideDown unchanged. The tool passes that judge to chain.Run and passes the folder straight to the bare detector run.

The tests should pin down several things. With a missing folder, DetectOrientation returns 1 and writes code 0, CardIsUpsideDown reports false with ran false, and the rotate step given a judge for that folder returns 0. The engine holds a non-null judge after Init and a null one after ReleaseAll. Hostile images and hints still give code 0 and never count as upside down when the build's data folder is passed. Turned sample cards come back upright with that folder. Through a judge, the half-turn-only rotate step leaves the upright card alone and returns 2 for the upside-down copy. The fixture no longer needs a TearDown.